When a fighter on line 0 trades blows with the raider, both damage numbers appear at the same height, 16 px apart. With three-digit values, it is not clear that they stay readable as two separate numbers drawn with the game's own digit art. They could touch each other, split apart inside one number, or have digits whose bright strokes merge with their neighbours'. I want two three-digit numbers from one exchange to always read as two numbers of three digits each, and I want a test that fails if the digit art or the damage-number placement ever breaks that.

The file tests what the game scene draws, for example that the front fighter is drawn on top and hidden units leave the screen black. Nothing here yet checks the damage numbers. `DamageEffectPool::ShowDamage(value, x, y)` places a number centred on `x`. The pool's `running` effects each draw themselves with the digit picture, which has a 5-pixel pitch per digit. So a three-digit number covers 15 columns. Centred on 72, its cells start at 65, 70 and 75. Centred on 88, they start at 81, 86 and 91. Column 80 is the only column between the two numbers.

I won't compare against a reference image, because that would break on any harmless retouch of the digits. Instead I'll reduce the 8 rows from 50 to 57 of the headless back screen to two column profiles. The first, "inked", marks any non-black pixel. The second, "light", marks a pixel whose channel sum is over 384. These profiles state the readability rules directly. Column 80 must stay uninked so the numbers don't touch. Columns 65–79 and 81–95 must all be inked, which means the dark surround of adjacent digits joins and a number doesn't fall apart. Counting rising edges of the light profile across the screen must give exactly 6, one bright run per digit, so no two digits' strokes merge. I'll pick 127 and 126 to include a narrow "1", which is the digit most likely to leave a gap in its cell or sit close to a neighbour.

This test doesn't need the scene fixture, so it gets its own plain `TEST` in a separate anonymous namespace. It reads the real assets, so it skips when assets aren't built and runs in a `gametest::WorkFolder`. It needs includes for the pool, the damage effect object, and the headless media API. It also clears the screen before drawing, so only the two numbers are measured.

If it fails against the current digits, the fix probably lies in the digit art's outline width or in the number placement. That still needs a look, along with anything else that draws these same digits, such as the status bar numbers.